The spot files window tests carry a case for the date labels and the pop-up calendar: clicking the stop date label, right-clicking the start date label, and picking a day from the calendar after double-clicking the stop date box. That case is being dropped from the suite, together with similar cases in other window tests. Once it goes, the file should keep no helper or include that only this case used. The remaining spot files window tests should build cleanly and behave exactly as before, so the suite stays lean and easy to read.

Today `DateLabelsAndTheCalendarWriteTheDates` adds spot 3 and selects the first row. It then calls the rig's `release` helper, which builds a `QMouseEvent` of type `MouseButtonRelease` at point (2, 2) and sends it straight to the named widget with `QApplication::sendEvent`. A left release on `lblStopDate` is expected to put "TFN" in `txtStopDate`, and a right release on `lblStartDate` is expected to store "03-03-26" as the start date. The test then double-clicks `txtStopDate`, expects the `MonthView1` calendar to appear, and emits `clicked` with 1 March 2026. It checks that the calendar hides, that "03-01-26" is written as the stop date, and that exactly one error, "Stop date is before start date", is reported.

Taking the test out leaves `release` with no caller, so I delete it rather than keep a dead helper around for some later test. It is the only thing in the file that needs `QMouseEvent`, and the test is the only user of `QCalendarWidget`, so both includes go. I still need to grep the rest of the file to confirm neither type appears anywhere else. `QApplication` stays included, since other code in the file probably still uses it. The `type` helper and the rest of `WindowRig` are untouched.

This removes test coverage only. Whether the label and calendar behaviour itself stays in the window is something I still need to check in the window code; I am not changing it here. The same pass drops cases in the log viewer, preferences and parameters file tests and checks in the import window tests, so I keep this edit to the matching scope. Afterwards the neighbouring tests, such as `SelectingShowsTheFieldsWithoutWritingThemAndTypingWrites` and the PDF printing test, must still compile and pass unchanged. That is the check that the includes I removed were not needed anywhere else.